Removing the previous install by its manifest works on a plain folder path. If that folder is renamed or replaced by a link while its entries are being deleted, the deletions can land outside the product's folder. Removal should stay confined to the folder that was checked.

Today `RemoveByManifest` takes the old install folder as a `std::wstring` and joins each manifest name onto it with `ChildPath`. Every delete resolves that path again. `RemovePrevious` checks `IsProductFolder` once, up front, but nothing holds the folder between that check and the last deletion. Re-checking each path before deleting would still leave a gap between the check and the delete. So I want the caller to open a `files::HeldFolder` and keep it open across the whole walk. `RemoveByManifest` will then take that held folder instead of a string. A forward declaration in the header is enough, which probably avoids pulling the folder header into every includer of this one.

Inside, I list the folder once through its handle and key the entries by upper-cased name. Manifest names are then matched case-insensitively, and each entry is deleted through a handle checked against that listing. If the open fails, `RemovePrevious` logs the path where it was refused and returns 1 without deleting anything. Callers of `RemoveByManifest` other than `RemovePrevious` still need a look. A test should pin down three things. Manifest names that differ only in case from the files on disk are still removed. A folder that cannot be opened leaves everything in place. A link substituted for the folder after the check receives no deletions.